The order-table benchmarks cover load, save, storing a new order, filtering a month and sorting by name. They leave out the search dialog's walk over the orders, which is also what the command-line find does after loading the table. That walk is now being reworked, so its cost at 100,000 orders should be measured. The worst case should be timed: a text that no order holds, searched in every field, from the first row. The file's header comment should also list searching among what it measures.

The search in OrderSearch::Step used to loop over rows and columns itself, matching text fields in their stored bytes through CaseInsensitiveText and other fields through their string value. It now hands the walk to the table's findContaining and moves the cursor to the row found on a hit, or to the last row on a miss. Because that loop is the hot path of the search dialog and of zorbatin-cli find, I want a benchmark that isolates it from loading. Then a later change to findContaining or to case folding shows up as a number.

The worst case is the honest one: a text no order contains, so every visible row and every ticked field is read. I build a MemTable with makeOrderTable at the benchmark's size and search for "Zsögödi". It is accented, which probably forces the folded comparison rather than a plain 7-bit path. I search with AllFields from Start::Current. Each iteration calls first() because a failed Step leaves the cursor on the last row, and then starts from row zero. If Step ever returns true, the generated data holds the text. In that case the timing would be meaningless, so I call SkipWithError rather than report a short run.

I register the benchmark only at 100000 with millisecond units, like the filter and sort benchmarks beside it, and update the header comment. It sits next to BM_FilterMonthOfOrders since both walk the browse list. Correctness of findContaining, including filters, 7-bit versus accented text and the cursor staying put, belongs in the table tests, not here. The benchmark only has to guarantee a miss.